When the program closes while the desktop's password store still has not answered a proxy password write, it warns that the password may not be stored. It says this even when the password came from an old version's results file and is only being moved into the store. In that case nothing is lost, because the file still keeps the password until the store takes it. The warning is wrong and will alarm users. There should be no notice in that case. The other end-of-run notices should stay as they are.

Today `App::tellOfUnansweredAtTheEnd` asks `ProxyPasswordState::latestUnanswered` only whether the last unanswered request was a write or a removal. For a write it shows "may not be stored". That answer says nothing about where the password came from. When `LeggiRigaImpostazioni` reads an old-format line whose fifth field carries the password, the program asks the store to take it. If the run ends before the store answers, the user gets the same warning as for a freshly typed password. But the results file still holds that password in its legacy field, so the warning is false.

I'll make `latestUnanswered` return the pending entry and password, or nothing when no request is pending, instead of a bare kind. The end-of-run code can then ask `legacyField` for that entry and password and stay silent when the file still carries it. An empty password still means a removal, so the write/removal choice of text comes from the password itself. I prefer this to adding another request kind for migrations, because the state already knows what the file keeps, and asking it avoids a second source of truth. Other callers of `latestUnanswered`, if any, probably need a look since its return type changes.

In the test I'll add a row named "an old file's password never answered: nothing lost". It feeds an old-format line into `Riga[3]`, reads it, checks that the password is "s3cret", and never answers within the wait. It expects no summary and no notice. I'll reword the password column's comment to cover the new value. For every row, I'll also check that exactly one request is unanswered before the window closes. That makes sure the silence comes from the file keeping the password, not from the store having answered.